The C++ sources do not follow the project's formatting style. Some lines run well past the column limit: the timestamped mixer.render calls, the tone-generating loops, and the two run(...) calls in this FMOD comparison program. Other short statements and trailing comments are wrapped or padded in ways the formatter would not produce. Every file should look the way the formatter leaves it, so that a format check passes and later edits do not pick up unrelated whitespace churn. Nothing about behaviour should change. The benchmark's timing, tone generation and reported runs must stay exactly as they are.

In this program, the render loop passes a nanosecond timestamp to mixer.render that is built with a duration_cast on due.time_since_epoch(), all on one line that is too long. The same holds for the writeTone sample loop, the loop that fills the moves vector, and the two reportRun calls. Each of those reportRun calls passes run(...) a lambda that changes a parameter and a second callable. In move_to_lowpass the first lambda sits inline inside the argument list with a hand-chosen indentation that does not match what the formatter gives for lambda arguments. The cause is that none of this matches what the formatter would produce. This file is the worst case, and the other sources have the same problem.

I will run the existing formatter configuration over the files rather than rewrap by hand. Hand edits would drift from the style again, and the next run of the tool would reflow them anyway. That means I accept what the formatter produces, even where it looks odd. For example, it breaks straight after "run(" and puts sys, out, moves on the next line at a deep indent, because the call carries lambda arguments. Its choices are also not only breaks. In the other sources it joins a short loop body in the spectrum code back onto one line, collapses the ring buffer's readable() accessor to a single line, and re-aligns trailing comments in the tests. So this is a whole-tree reformat, not just breaking long lines.

The main risk is changing meaning by accident. I have to check that every token survives: the casts, the ternaries that pick 0.5f for hz == 0, the 0.2f/1.0f pattern in the moves, the 20000.0f and 1000.0f lowpass choice, and the trailing false/true arguments to run. Comment text has to stay intact when it moves. The sibling outputs (the clock output, the PortAudio callback, the threaded render loop) contain the same kind of render call. Running the formatter over the whole project catches them together, so no file is left half styled.

Once clang-format is applied to the whole tree, nothing else needs to change. No interface, constant or build setting is touched.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The offline pot-engine test, the audio analysis tests and the spectrum code are all reformatted only. Running the formatter in check or dry-run mode afterwards should report no differences. That is the real invariant worth pinning down, probably as a CI step, so unformatted code cannot come back.